Every fuzz seed generator program carries its own copy of the same code that checks the argument, creates the output folder and writes each seed as a binary file. The copies have to be kept in step by hand, and one of them adds a file extension. I want a single shared way of writing seed corpora that keeps the existing behaviour and exit codes, so that each generator only lists its seeds.

Right now this generator's main returns 2 when no folder argument is given. Otherwise it creates the folder with create_directories and writes each document to "seed_" plus its index in binary mode. It returns 1 as soon as a stream fails and returns 0 at the end. The same block appears in the Vorbis, font, scan_values, text table, animations, GUI builder and GIF seed generators. The GIF one differs only by appending ".gif" to each name. I am moving this into one helper, velmora_fuzz::write_seeds in fuzz/seeds/seed_writer.h. It takes argc, argv, the seed list and an optional suffix. That beats keeping the copies, which are already drifting through the suffix.

The helper has to keep the 2/1/0 exit codes, the zero-based naming and binary writes. Binary writes matter here: this file's seeds start with selector bytes such as '\0' and contain "\r\n", and they must come out byte for byte. With the loop gone, this file no longer needs <cstddef>, <filesystem> or <fstream>. The fuzz build probably needs the new header added as a dependency of every generator target, which still needs a look. A check should confirm that each generator produces the same files as before, with the same names, including the .gif names.